The scaled demo project names its phases "Establishment 1" through "Handover 20". Plain numbers make these names sort out of order as text, so "10" comes before "2". The level suffix should be zero-padded to two digits ("Establishment 01" … "Handover 20") so that alphabetical order matches construction order.

In addScaledProject, each phase takes one of the ten stage templates in turn, indexed by (id - 1) % 10. Its name is the stage name followed by a block number, (id - 1) / 10 + 1, passed to QString::arg with no field width. Anything that sorts phase names as strings therefore puts block 10 before block 2. Renaming the stages or changing how the ordering is done would not help. The fix is to pad the number with arg's width, base and fill overload: width 2, base 10, fill QLatin1Char('0'). I'll also update the comment above the loop to show "01".

Per the comment there are twenty blocks, so two digits is enough. If scaledPhaseCount ever reaches 100 blocks or more, three-digit numbers would get no padding and would sort wrongly again. Any tests or fixtures that expect the old unpadded names, such as "Establishment 1", probably need updating. A test should check that the first phase is "Establishment 01", the last is "Handover 20", and that sorting each stage's names as strings gives the same order as their ids.